When the server stops partway through a deletion, the file it set aside stays aside until a crawl happens to reach that folder. Files a person named in the same aside form can also be mistaken for ours. At server start, before anything is served, every half-done deletion this server recorded should be settled. Only recorded files should be touched.

Today `run_server` opens and checks the library, then goes on to serve. Nothing settles deletions left half done by a previous run. Settling happens only per folder in the crawler's `settle_aside_files`. That function is moving to a per-server deletion journal, found via `deletion_journal::of(deletion_journal::folder_of(app_data_folder))`. It settles only what the journal records and treats unrecorded aside-form names as ordinary files. Leaving recovery to crawl order means a file can stay missing while the server is already answering requests.

Right after the database is opened, I'll run `deletion_settler(journal).at_start(db)`. It uses the same journal the crawler and the change-notice tests use, so every part agrees on which aside files are ours. The rule stays the same: put the file back where its rows still list it, and remove it where the rows are gone. Tests should check that a person's aside-form files survive both the first crawl and a rescan, and that another server's aside file survives a rescan during its own deletion.